The "build_config_init" startup step currently does nothing, so the build configuration is never actually initialized when the app starts. Startup should really load the build configuration at this step, within its existing time budget, so later steps and services can depend on it.

Right now App::init runs a sequence of named steps through run, and "build_config_init" is wired to the no-op nothing, with a 15s timeout and the continues flag. So the step name appears in startup, but no build configuration is loaded. The service that owns this, ServiceZarvinBuildConfig, exists in the zarvin_core library. It has to be reachable through DI, so setupDI must register it as a lazy singleton. I'm also registering the design and base URL services next to the debug one, since they probably depend on the build config.

The smallest fix is to keep the step where it is, with the same 15s timeout and continues behavior, and pass a lambda that resolves ServiceZarvinBuildConfig from di and returns its init(). This keeps the step order and its error handling in run. I'm not moving the init into the DI factory. Doing it there would hide it from the step timing and timeout, and from the continues policy.

Edge case: if init fails or times out, continues still decides whether startup goes on, just as before. A test should confirm that the step calls init() exactly once. It should also confirm that a failure or timeout is reported under the "build_config_init" name.